Today the server controller is tracked through process-wide globals: gServerController, gSC and the session store gSessions. Because of that, two applications or test fixtures cannot each have their own controller and sessions. A second controller silently overwrites the first. Freeing either one deletes the shared session store.

Each controller should belong to the runtime of the thread that creates it and serve only that runtime. Creating a second controller while one already serves that runtime should raise an error. A controller should free the sessions only when it is that runtime's controller.

Right now the controller base constructor only sets the content path, and nothing records it as the current controller. The destructor clears gServerController and gSC if they point at this object. FreeSessionStore takes gSessions and deletes it whenever the controller is locked. The session timeout thread reads gSessions too, but that thread runs on its own OS thread. Once these globals resolve through the calling thread's runtime, the timeout thread would find no runtime, or the wrong one.

The plan is for the controller to capture TKXRuntime::Required() at construction and keep it as a reference member. Required() raises when no runtime exists, so a controller can no longer be made outside one. The constructor calls mRuntime.SetController(this), which raises if a different controller already holds the slot. That is what stops two controllers from sharing, and freeing, one session store. I considered just checking gSC for null in the constructor. I rejected it because it would put the rule in the wrong place and wouldn't hand the runtime to the timeout thread. The timeout thread's Run opens a TKXRuntimeSlots::TScope on mController.Runtime(), so gSessions resolves to its controller's store.

The destructor clears ServerController and the controller slot only if they still point at this object. FreeSessionStore returns early unless this object is the runtime's controller, so a controller that lost the slot or was never registered leaves the store alone. The header comment and a Runtime() accessor need updating to match. Tests should pin down three things. A second controller in the same runtime raises. Controllers in separate runtimes coexist, each with its own sessions. Freeing the registered controller empties that runtime's Sessions slot and no other runtime's.